The test sources repeat boilerplate: each one includes GoogleTest, standard headers and render headers that the shared test helpers header is meant to provide. The canvas test should rely on that header and read more compactly, while still checking exactly the same behaviour.

The canvas test currently includes gtest, vector and render/RysujPerspektywa.h itself, even though the shared helpers header (probably pomocnicze/Pomocnicze.h, which it already includes) now pulls in GoogleTest, the standard containers and the render, route and model headers. I drop the duplicates and rely on that header. Other test files, such as the window and panel tests, get the same cleanup. The kTlo constant is used only in Obraz, so I inline QColor(1, 2, 3) there. The fill colour stays the same.

In the frame loop, the if/else is wordy: it stores the first frame and otherwise uses EXPECT_NE. I keep the assignment on frame 0 and replace the else branch with a single EXPECT_TRUE(klatka == 0 || a != pierwsza), keeping the same message. Frame 0 trivially passes because klatka == 0 holds. Every later frame must still differ from the first. The ASSERT that the one-thread and two-thread images match stays unchanged.